The report print dialog has no printer picture beside its parameter list, while the print status notice does. The report print dialog should show the same small printer image to the left of the parameters, top-aligned, so that the two print windows look alike and the dialog reads at a glance as a printing step.

Right now the printer image is drawn by printerPicture(), a helper inside the anonymous namespace of the print status form's source file. It builds a 42 by 35 transparent pixmap and paints the printer, and only TPrintStatusForm uses it, for its Image1 label. TReportPrintForm can't reach the helper. It just adds dxTreeList1 straight into its layout. I could copy the drawing code into the report print form, but then two copies of one picture would need to stay in step. Instead I'll move the helper out of the anonymous namespace and give it the exported name PrinterPicture. outlinedLabel stays internal, so only the namespace's closing brace moves up. The status form's own call is updated to the new name.

Next, the header gets a declaration of PrinterPicture with a forward declaration of QPixmap. The report print form includes that header, and its header gains a QLabel* Image1 member. In the constructor, a horizontal layout holds Image1, aligned top and centred horizontally, and the tree list with stretch 1. That layout is added with the same stretch the tree list had before. A test should check that both forms' Image1 labels hold a 42 by 35 pixmap and that the tree list still takes the spare width.